The main window gives no at-a-glance summary of the inserted disc. I want a header above the track list that shows the artist and album, the year, the genre, the track count and the total time. It should also show the cover art when one is stored for the release. It must follow edits to the disc information and language changes. The View menu should offer a checkable toggle for it, and that choice should be remembered between sessions.

The menu text table, kMenuTexts, maps each command identifier to the text number that labels its menu item. It holds 19 entries now: the View toggles for toolbar, bottom panel and status bar, plus the file, disc, edit, tools and help commands. The new album header needs its own View menu toggle, CommandId::ShowAlbumHeader. That toggle has to be labelled through this same table, or it would appear blank or with the wrong text after translation. So I add it with text number 2816 and grow the array size to 20. The array size is fixed at compile time and cannot be smaller than the entry count. I place the entry next to the other view toggles so the table stays readable. While I'm editing it, I pack two pairs per line to keep the block compact.

Most of the work is elsewhere. The main frame builds the AlbumHeader widget above the tracks and makes ShowAlbumHeader checkable. It adds that action to the View menu between the toolbar and bottom panel entries. Visibility is persisted through Key::AlbumHeaderEnabled, and that key must also be registered in AllSettingKeys. Retranslation refreshes the header from the controller's disc, so the details line picks up the new language.

Tests should pin down several things. The title should read "artist – album", and the details line should join year, genre, track count and duration. The cover should appear once one is stored for the release ID. After switching to German the details line should contain "3 Titel". Toggling the header off should persist to a second frame. An unknown disc should show an empty title and only the count and time.